A network whose inputs or outputs use data types that TensorRT only gained in major 10, such as bf16 or int64, is not refused today when the engine targets 7 or 8. That engine only fails later. The build and the engine load should refuse such a network up front, naming the offending key. The error should list which types the older major has.

Today `check_formats_of_major` only refuses formats that a major lacks, such as kDHWC before 10. Data types are never checked against the target major, so a bf16 or int64 tensor slips through for TensorRT 7 or 8. I am widening that check to cover both the dtype and the format of every input and output, and I am renaming it `check_network_of_major` so the name fits what it does. Extending the function that already exists is simpler than adding a second one, because every caller would otherwise need to call both.

The callers have to follow. `deserialize_engine` calls it before `build_graph`. In trtbuild it currently runs after `build_graph`, and I am moving it ahead so the major refusal is reported first. The existing format test needs the new name. A new test should build an identity network for each type at majors 7, 8, 10 and 11. It should pin the exact refusal, "inputs[0].dtype: X does not exist before TensorRT 10 (TensorRT N has float, half, int8, int32 and bool)", and check that the same network is also refused when deserialized.